The function that sets up the serial port's communication properties does everything in one long body: it checks its arguments, queries the driver's property record twice, checks that the port can do 8 data bits, no parity, 1 stop bit and time-outs, then reads, changes and writes the line settings. Every failure along the way has to remember whether the property buffer is still live, which makes it hard to read and easy to break. I want it reorganised into clearly separated steps, with the same messages, return codes and behaviour on every path, including how the buffer is released.

Today set_comm_prop validates the name and the rate through get_baud, then callocs a sys_comm_prop, sets wPacketLength, and asks sys_get_properties how long a record the driver wants. It takes the larger of that length and sizeof(sys_comm_prop), frees the first buffer, callocs one of that length, marks dwProvSpec1 with sys_commprop_initialized and queries again. Next it checks dwSettableParams, wSettableData, wSettableStopParity and dwProvCapabilities against the required masks, frees the buffer, and goes on to sys_get_line and the setting of the line. Each early exit after the name and rate checks goes through refuse, passing either the buffer or nullptr depending on where in the sequence it fails.

The trouble is that ownership of the buffer is threaded by hand through a dozen returns. Each one has to know whether prop is live, freed, or never allocated. I want three file-local steps in an anonymous namespace: one that queries the properties into a buffer, one that judges whether they fit, and one that sets the line. The first two return plain status codes and leave the releasing to the caller, so set_comm_prop can call refuse exactly once with whatever pointer it holds.

The alternative the code suggests is to keep refuse calls inside every helper, as now. I would rather not. It spreads the ownership question over more functions instead of settling it in one place. Instead, the query step hands back the pointer through an out parameter, and that pointer is always what should be freed, even after a failure. The subtle spot is the re-allocation. After std::free of the first buffer, *prop is immediately overwritten by the second calloc. If that calloc fails, *prop is nullptr, so the caller's refuse receives nullptr, just as the old refuse(nullptr, port_no_memory_again) did. If the first calloc fails, *prop is nullptr as well. When either sys_get_properties call fails, the live buffer comes back and gets released, matching the old refuse(prop, ...).

The line step differs. It never touches the property buffer, and its failures for port_no_line and port_line_refused already call refuse(nullptr, ...) themselves. So there I keep refuse inside the helper, and the caller must simply pass its result through rather than refusing a second time. Getting this wrong would probably mean calling refuse twice. What refuse does beyond freeing is worth a glance before I settle this, but keeping the call count per path unchanged sidesteps the question. On success the caller frees prop before setting the line, as before, and the trace_event call still runs last, only when trace_file is set.

The argument checks for the null name and the bad rate stay in set_comm_prop. They return port_null_name and port_bad_rate without refuse, exactly as now. The messages keep their wording, and the order of the four fitness checks stays the same, so the first unsupported capability still decides the code. Nothing outside this file should need to change, because the helpers are file-local and set_comm_prop keeps its signature.

A test should drive a fake sys_get_properties and sys_get_line through each failure. It should confirm the return code for every path, that refuse is called once with the expected pointer (nullptr for the allocation and line failures, the buffer otherwise), and that no buffer leaks on success. It should also cover a driver that reports a wPacketLength smaller than the record, which must still get a full-size buffer.